Every row a dataset reads is held as a full record object, which costs a lot of memory on large result sets. The record store now keeps rows in a more compact form. The readers that fill it still build record objects, and should hand it plain row values instead.

Today readResult builds a fresh TRecord for each row, has readRow fill its values, measures the string lengths of the unsized columns from those values, and then moves the record into m_store. For SQLite, the read-ahead row is also wrapped in a TRecord so that m_sqliteColumns.typeUndeclared can look at a one-row TRecordStore. Now that the store appends a list of values and keeps it in its own form, wrapping each row in a TRecord first is wasted work. I'll pass m_readAhead straight to the one-row store, and in the loop reuse a single QList<QVariant> declared outside it.

Reusing that list depends on readRow replacing its contents fully on every call, not appending to them or leaving old entries behind. I need to confirm that before relying on it. The length measurement reads the same list, so it is unchanged. A test should check the row count and values, including a null that follows a non-null in the same column. It should also check the longest-string sizes for unsized columns and that SQLite type inference from the first row still works.